Several test files no longer match the project's formatting rules. Many lines run past the line-length limit: long assertions with streamed failure messages, long argument lists, and one-line helper bodies that don't fit. The same kind of drift also appears as out-of-order includes, misaligned trailing comments and a stray blank line at the end of a file. I want the test sources formatted the same way as the rest of the code, so a format check passes and later changes don't carry unrelated whitespace noise. Test behaviour must not change at all.

The CLI test fixture in this file has a `Command` helper that wraps `m_sim.Command(line)` in an `ASSERT_TRUE` with the line streamed as the failure message. It is written as a single line. Several assertions also run well past the width the rest of the code keeps to. These include the Chinese alarm-list check, the exact "Current Alarm … The drive did not answer" expectation, and the object-dictionary error check. The brace-initialized argument lists passed to `Run` are wrapped too, but at a wider column than the formatter now wants.

The cause is formatting drift, not a bug. The tests were probably written or last formatted before the current style settings applied, or they were never run through the formatter. The other test files show the same pattern. The parameter-page fixture has long one-line `Get`, `Command` and `Wait` helpers and a trailing blank line. The alarm-page test has `<QTabWidget>` included before `QStringPrinter.h` instead of after it, plus long `WaitUntil` and `EXPECT_EQ` lines. The table-reading test has a long designated-initializer `push_back` and misaligned trailing comments.

I will run the project's formatter over the test sources rather than reflow lines by hand. Hand edits would drift again, and switching formatting off around these blocks would just hide the mismatch. The rule I expect from the formatter is narrow. Short bodies such as `RequestsSinceStart` or `Read` can stay on one line, and only bodies that overflow get split into a braced block. So `Command` becomes a four-line function while the trivial accessors are left alone. Long `Run({...})` lists get repacked so the break falls at the new width, which moves `QStringLiteral("clear")` and `QStringLiteral("0")` onto the continuation line.

Some cases need care so that only whitespace changes. When a gtest assertion is broken before the `<<`, the continuation line must still chain onto the same macro expression. It does, because the macro expands to a statement that ends at the semicolon, not at the newline. `ASSERT_TRUE` inside a void helper stays valid because the helper still returns void. The long expected string in the alarm-failure test gets moved onto its own line inside `QStringLiteral(...)`, but it must not be split into pieces or edited. The UTF-8 Chinese literal may be measured in bytes rather than glyphs, so its exact break point depends on the formatter. Whatever it chooses, the literal text stays the same. Reordering the includes in the alarm-page test should be harmless, but I'll confirm `QStringPrinter.h` doesn't depend on being included after `<QTabWidget>`.

Beyond this file, the same pass covers the other test sources that share the style. That means the parameter-page fixture, the table reading and downloading tests, and the alarm-page test. A lambda-heavy `Submit` call there gets re-indented to align with the opening parenthesis. I'll keep the formatting change separate from any behavioural edits so review is just a whitespace check.

No new test is needed. What matters is that the existing suite builds and passes with identical results, and that a format check over the test directory reports nothing to change. A whitespace-insensitive comparison of each file should come out empty apart from the include order.